Today a link clicked with the middle button, Ctrl or Shift in one of our windows is handled like a plain click. The window it was clicked in navigates away, and every deck address goes to the deck window whatever page it came from. What is wanted is the usual browser behaviour: the clicked-in window stays as it is. A deck of the clicking page's own origin, other than its print page, opens in the deck window. Everything else goes to the system browser, including any link whose page of origin cannot be told. This keeps one site's page from putting another site's deck in the deck window.

Right now on_new_window in the app sends any address is_vuro_url accepts straight to open_asked_deck, and everything else to the browser. That is right for a frame's own new window, such as target="_blank" or window.open. A modifier or middle click needs the origin of the page it was clicked in, though, and the engine names no frame for it. The only clue is the Referer, which the starter already carries and referrer_of reads. So I'll put the decision in a pure policy function next to distrust_asker. A non-deck link always goes to the browser, and a frame's own new window keeps its old deck-window behaviour. For starter.new_window, the deck window is chosen only when the referrer parses, is same_origin with the link, and the link has no "print-pdf" query param.

An empty or "null" Referer fails to parse, so that link goes to the browser. A different scheme or port also fails same-origin. The WebKit side has to detect the click, ignore the navigation and report it as a new window. The app should still let a print page print in our window. Tests should cover the dashboard, published decks, print pages, loopback ports, a missing or opaque Referer, and a scheme mismatch.